E-books compiled with Paginor only run on Linux machines where Paginor itself is installed, because the viewer relies on its libraries. Authors want the option to produce an e-book that runs anywhere, accepting a larger executable. The compiler window should offer this as a choice saved with the other settings.

The Files panel builds two option checkboxes today, recurse and encrypt, with their tooltips, and lays them out above the source file list. Settings() reads them into CompilerSettings and ShowSettings() writes them back. I'm adding a third checkbox, portableBox_, placed right after encryptBox_ in the same layout. Its tooltip says that it carries the viewer's libraries in the e-book and adds about 90 MB. Because the size cost is large, it has to stay opt-in and not be on by default.

The checkbox alone is not enough. The header needs the member, and CompilerSettings needs a portable field. Settings() and ShowSettings() must round-trip it, and saved settings files probably need to persist it too, which still needs checking. Compile() has to hand CompileBook the location of the bundled runtime, so files gains PortableRuntimePath(). That path is resolved like the help book, beside the program or in the installed private folder. A test should check that the box's state survives a save and reload of the settings. It should also check that the runtime path resolves in both the build-tree layout and the installed layout.